The test file for the language picker dialog does not follow the project's style. Its includes are not in alphabetical order. The picker helper's parameters, `user` and `system`, are ambiguous names, and its signature and constructor call run over a single long line. It should be tidied so it reads clearly and passes formatting checks, with no change in behaviour.

The test helper `runPicker` takes two `uint16_t` values called `user` and `system`. It captures them in lambdas that become the `DeviceLanguages` passed to `CLangueDlg`. The bare names do not say what these values are. `system` can also be misread as the C library function at a glance. I rename them `userLanguage` and `systemLanguage` to match what `DeviceLanguages` supplies. I also break the signature and the constructor argument over several lines so they fit the line width.

Separately, the include block has `settings/SettingsStore.h` near the top and `demo/UiDriver.h` after the platform headers. Sorting alphabetically moves `demo` to the top and `settings` just above `support`. The own header stays first. This is purely cosmetic. The lambdas still return the captured values, and callers pass values by position, so nothing else needs to change. No new test is needed beyond the existing ones building and passing unchanged.